The "test full card effect" popup still hardcodes its English and French strings, choosing between them with services_.english(). That keeps these texts out of the translation tables the rest of the UI uses. They should come from the shared tables, so translators edit them in one place and other languages can be added.

Right now BtnTestEffetsGrilleClick reads services_.english() into a local and picks between two literals twice. Once is for the alert caption ("Full card!" / "Carte pleine !"). The other is for the multi-line message shown when the alert's button is clicked. Elsewhere, captions go through services_.Lgn(id), so this handler is one of the last inline bilingual leftovers. I'm converting the other stragglers across the app the same way. I could keep a local helper that picks between two literals, but that still leaves the strings outside the tables.

I'll use Lgn(1014) for the caption and Lgn(1015) for the message, and drop the english local. Those entries need to exist in the language tables with the same wording, including the embedded line breaks, and that still needs checking. The message is still captured by value in the lambda. A test should confirm both strings match the tables in each language.